In headless mode there is no way to let a new browser extension register, because only the status menu's install entries open that window. Tests and scripted setups need to open it at start and again while the service runs, without the status item.

Today the headless command line knows --headless, --ble, --push and --pair. Nothing in it opens the window in which a browser extension may register; in the application the status menu's install entries do that. I want a boolean in CommandLine next to pair, set by a new --open-registration argument, with a comment saying what it opens and that SIGUSR1 reopens it. Once that window closes, a headless service cannot be asked to open it again short of a restart. So a flag alone is not enough, and SIGUSR1 goes into the signal set that the signal thread already waits on.

That thread currently returns after the first signal. It has to loop. It reopens the window on SIGUSR1 and stops the main loop on the others. It also needs a stopping flag, so that the SIGTERM sent at shutdown ends it rather than being read as a request. The usage text needs the new option. Tests should pin down that the option parses with --headless, that it defaults to false, and that it is rejected without --headless.